The artwork generator's headers and sources do not follow the project's conventions. Includes use bare file names that resolve only relative to the artwork folder. Everything sits in an `artwork` namespace, and constants use a k-prefix. Bring the digit-strip header and its neighbours in line, with no change in behaviour.

The digit-strip header declares three glyph placements, kSmallDigitGlyph, kMediumDigitGlyph and kLargeDigitGlyph. It also declares draw_digit_frame. All of these are wrapped in namespace artwork, and the header pulls in image_types.h and seven_segment.h by bare name. The neighbouring headers do the same, and seven_segment.h exposes kDigitCodeCount, kMinusSign and kSegmentCount. I want repo-rooted include paths, no artwork namespace, and snake_case constants such as small_digit_glyph and digit_code_count. I could keep the namespace and rename only, but the whole tool is moving together, and a half-converted file would be confusing. So I drop the namespace everywhere at once.

Dropping the namespace means every definition file for these glyph styles and for draw_digit_frame must also lose its namespace, or the link fails. Those files still need a look. The frame comment now refers to digit_code_count. The tests already lose using namespace artwork::testing and take the new names. No behaviour changes, so the existing frame-size and bitmap tests should pass unchanged.